The test suite contains one test that opens a real modal question box and presses Enter on it, unlike every other test, which drives the fakes. It should run without ever showing a real dialog, so it cannot hang or depend on a display.

Right now `enterOnTheQuestionSaysNo` builds a real `platform::QtMessages` and calls `question`, which blocks in a modal `QMessageBox`. A zero-delay `QTimer::singleShot` lambda waits for the active modal widget and sends Key_Return to it. The test then checks that the answer is no. The weak spot is that `QTRY_VERIFY` sits inside the lambda. If the box never shows up, or isn't a `QMessageBox`, the macro only returns from the lambda. Nothing closes the dialog, so the test stalls instead of failing cleanly. It also needs a real windowing environment, while the rest of the file works through `m_messages` and the fake platform.

Making the lambda more robust would still leave a real modal in a suite built on fakes, so I'm removing the test outright. Its only users of `platform/messages.h` and `<QMessageBox>` go with it. I still need to check whether the default "no" answer is pinned down elsewhere, probably nearer the platform code, so that guarantee isn't silently lost.